The merge tests and the journal tests each carry their own copy of the same helper that builds a record's tab-separated line from a nickname, phone and e-mail. Keep one shared version in the test support, so that both test files build record lines the same way.

Today the merge test's L() loops over kBookFieldCount fields. It puts the nickname, phone and e-mail into kNicknameField, kPhoneField and kEmail1Field, leaves every other field empty, and joins the fields with tabs. The journal test has its own Line() with the same body, except that phone and e-mail default to empty. If the field layout changes, two copies have to be updated together. I will move the body into the test support header as an inline function, named RecordLine, that keeps the defaults so the journal test's short calls still work. The merge test will include the support header.

I could delete L() and call the shared function directly. But L is short and is used all through the case tables, so I will keep it as a thin wrapper that forwards all three arguments. That keeps the merge test's tables unchanged. In the journal test, every Line call becomes a RecordLine call, including the one that takes substr(2) to make a record that is too short. The output has to stay identical, and the existing tests already check that.